Two scan tests each build a Delete request that covers every row the scan reported. One checks that damaged files go aside and tails stay. The other checks copies and thumbnails. Both spell out the same setup by hand: the root, the root identity, the cache mode, the result file, no move aside, and one marked row per reported row. The duplication makes the tests harder to read, and the two copies can drift apart when the request gains fields. I want that shared setup written once, so each test shows only what is particular to it.

Right now both `DamagedFilesGoAsideAndTailsStayInBothModes` and `CopiesAndThumbnailsKeepOneFileAndAreMovedAsideByDelete` declare a `DeleteRequest` and fill it in the same way. They set `root` to `d.root`, `rootIdentity` and `resultFile` from the `ScanOutcome`, `mode` from the loop variable, and `moveAside` to false. Then they push `{row.index, row.path, row.identity, row.verdict}` for every row in `reporter.rows`. The second test also sets `removeEmptyFolders` to false, and that is the only real difference between them. Duplicated setup like this hides that single difference and has to be edited twice whenever the request shape changes.

I'll add a small helper in the test's anonymous namespace. It takes the root path, the scan outcome, the cache mode and the rows, and returns a fully built request. It has a short comment saying it builds a Delete, not a move aside, of every listed row. A fixture method would also work, but these values come from per-iteration locals, so a free function with explicit parameters is simpler and keeps the data flow visible at the call site. Passing `reporter.rows` instead of the whole reporter keeps the helper independent of the reporter type.

In the first test the result can be `const`, because nothing else is changed before `RunInvalidFileDelete`. The second test needs a mutable copy so it can still set `removeEmptyFolders = false` afterwards. The helper must not set that field itself, because whatever value the first test gets now has to stay the same. The first test never touches it, so it keeps the default from the struct. The order of fields doesn't matter, since they are plain assignments. The marked rows must keep the order of the reported rows, and a range loop over the vector does that.

Behaviour must not change, so no new test is needed. The existing assertions are the check that the refactor is faithful: 2 removed and 1 judged kept in the damaged-file test, 5 removed and 4 judged kept in the copies test, in both cache modes. Other tests in the project may build the same request by hand and could probably use the helper too. That needs a look, but it's outside this cleanup.